Every repaint of the trend graph control starts from nothing: text widths, laid-out texts and rendered text images are measured and made again on each pass. The control repaints often, during scrolling, zooming and cursor moves, so drawing is slower than it needs to be. Measured and rendered text should carry over from one repaint of the same surface to the next.

Today the renderer holds m_staticTexts, m_widths and m_stamps as its own members. uclTalGraph::Repaint builds a fresh renderer through RenderGraph on every pass, so all of that is thrown away and rebuilt each time. The control already keeps m_surface across repaints, so it is the natural owner of a cache for the passes onto that surface. I am moving the three hashes into a separate struct. The control holds it through a std::unique_ptr and forward-declares it in this header, so the header stays free of the renderer's includes. The renderer takes an optional pointer to it. With nullptr, image and printer passes use a cache of their own that lasts one pass.

Once entries outlive a pass, they have to be keyed by the font, resolution and colour they were made for, or a changed font or DPI would return stale widths and images. The cache also has to be bounded. When any of the three hashes grows past a set limit, I start the whole cache over. The control's constructor must create the cache, and Repaint must pass it in. A test should check that a second pass over the same surface draws the same result as the first. It should also check that a change of font or DPI between passes does not reuse old widths or images.